Reading measurement cells is slow for the ordinary case. Every cell first goes through the text rewrite that turns "." into the locale separator and then through an out-of-line number parse, even when the cell is a short plain number. The statistics read every cell of a file twice, so this cost shows up. Plain cells should be read quickly, without allocating. The values must stay bit for bit the same as the general rule gives, and so must which cells are accepted. The number parser and the cell reader should not keep two separate copies of the same one-pass reading.

Today `tryParseNumberAsDouble` contains its own one-pass reader. It takes an optional sign, digits, at most one separator and an optional exponent, and it builds a `uint64_t` mantissa and a power of ten. When the whole text was consumed, it had at least a digit or a separator, it had no more than `MaxExactDigits` (19) digits and the power was within ±27, it multiplies or divides in `long double` by an exact `PowersOfTen` entry and narrows to double. Anything else falls back to `tryParseNumberText`. `measurementValue` never gets that shortcut cleanly: it always runs `PointToLocale` into the buffer first, then calls that parser and checks `std::isfinite`.

I want the measurement path to use the same fast reading, inline in the header, so that common cells skip both the rewrite and the call. The right way is to lift the reader into its own header together with `isDigit`, the power table and the two limits, so both callers share one definition. Copying the loop into the measurement header would let the two versions drift apart, and then the bit-for-bit promise in the `tryParseNumberAsDouble` comment would quietly break. In this file `MaxExactPowerOfTen` and `MaxExactDigits` become aliases of the shared constants, and the number function shrinks to "common reader, else `tryParseNumberText` and narrow". I rename the out-of-line cell function to `measurementValueInGeneral` and keep it for every other cell.

The new reader needs one extra input: whether a "." should also count as the separator. For the cell path the rewrite turns "." into the locale separator only where it follows a digit, never at the first character. So when the locale separator is not ".", the reader may take a "." only right after the integer digits, and only when at least one digit came before it. ".5" and "-.5" must still go to the general path, which will refuse them exactly as before. Because a common text holds at most one separator, treating that one "." as the separator is the same as rewriting it first. The number parser itself passes false, so its behaviour does not change.

I need to check a few edge cases against the old loop. The exponent letter is taken only after a digit or a separator. The exponent digits stop accumulating at 500 so they cannot overflow. A zero mantissa gives zero before the sign is applied, so "-0" stays negative zero. The finiteness check that `measurementValueInGeneral` does is not needed on the fast path: at most 19 digits times at most 10^27 cannot overflow a double. Texts with blanks, more digits or a larger power still go down the general path unchanged.

The arithmetic has to stay exactly as it is. The contract is equality with `static_cast<double>(parseNumberText(text))`, which rounds to extended precision and then to double. A reader that rounds directly to double, correctly once, would differ from the reference on some inputs. So I keep the `long double` multiply or divide and narrow afterwards.

The randomized comparison against the general parser should get two new generators. One produces fixed texts whose extended result lands exactly halfway between two doubles, so any single-rounding shortcut disagrees with the reference. The other produces short mantissas, some with a separator, with exponents from -22 to 22. These should be compared both through `tryParseNumberAsDouble` and through `measurementValue` with "." and with a different separator, including texts with a leading "." or a "." after a sign.